The extract step's per-run caches (last folder made, link-checked folder, resolved base, held-open destination folder, removable-drive answer) sit as open fields that the archiver reaches into directly. The wanted outcome is that each run's state keeps its own rules, so nothing is misused or carried over between runs.

Today ProcessingRun is a plain struct whose cache fields (last_made_dir, link_checked_dir, resolved_base_of, resolved_base, destination_folder, removable_checked_dir, removable_dir) are public. BaseArchiver declares FolderFreeOfLinks and DestinationFolder as its own members, and these work on those fields from outside. The processing loop also resets destination_folder directly at the end of a run. So the cache rules are spread across the archiver, and any caller can put a field out of step with the one it pairs with, such as resolved_base_of with resolved_base, or removable_checked_dir with removable_dir.

I am making ProcessingRun a class. The caches become private, and the struct forward declaration in the archiver header becomes a class one. The operations on them move in as methods: ResolvedBase, MakeFolder, FolderFreeOfLinks, DestinationFolder, OnRemovableDrive and ReleaseFolder. So I drop FolderFreeOfLinks and DestinationFolder from BaseArchiver, and the processing loop calls ReleaseFolder instead of resetting the field. The public counts and the lookahead pointer stay as fields, since callers read them freely. In the extract code, placing an item and finishing its file become free helpers, the first of which takes the run. Other users of the old fields, such as the FlushBuffers removable check, still need a look. Tests should check three things. The folder-made cache still skips repeat folder creation within a run. A fresh run trusts nothing from the last one. A link on the way from the root still gets kCannotCreateFolder.